When the last request of a run is stopped with Ctrl+C or gets no answer within `--timeout`, concert closes the link right away. A terminal that accepts the payment a moment later then moves money that the run never reports. The run should keep the link open for a short, settable while (`--late-wait`, with 0 meaning no wait). Any late answer should be printed on its own line, in both human and JSON output, and recorded in the JUnit report. Money the run did not ask for should give exit status 8. End-to-end tests should pin all of this down.

Today `runAll` calls `takeLateAnswers` only at the top of each loop pass, that is, before the next request. A late answer to an earlier request therefore surfaces only if another request follows. After the last request nothing drains the library's queue, and the link is closed while the terminal may still be deciding. `StopSignals` keeps a single atomic bool, so one Ctrl+C stops the request. It has no notion of a second signal or of waiting on one.

I want a bounded wait after the loop, and only when it can matter. That is when the last request that was not a test ended stopped or with no answer, because those are the cases where the terminal took the request without answering. Waiting after every run would slow all runs for nothing. Waiting as long as the answer timeout would be far too long for someone who has just pressed Ctrl+C. I'll keep a `lastUnanswered` flag per request and a `lateWaitMs` setting defaulting to 2000. `readTimeoutMs` refuses 0, so I'll split out `readSecondsMs` accepting [0, 86400] seconds and let `readTimeoutMs` keep refusing zero on top of it. `takeLateAnswers` should also return how many answers it took, which tells the wait what it got.

To make the wait interruptible, `StopSignals` becomes a counter behind a mutex, with a condition variable and `waitFor`, which returns the count after at most the timeout. A second Ctrl+C then ends the wait instead of killing the process mid-write. `stopped()` becomes "count above zero". The help text and usage line need the option, and stderr should say "waiting 2.000 s for a late answer" so a person knows why concert lingers.

There are edge cases. Existing end-to-end rows now end with an unanswered last request: the "no answer within --timeout" row and the `HangupStopsTheRequest` cases. I'll pass `--late-wait 0` there so they keep their old behaviour and speed, and the new behaviour gets tested on purpose. A late answer must be reported once, not again at a later drain. A duplicate whose receipt carries another amount is not money moved, so it must not be flagged.

The new table test drives the simulator with `--late-answers` and `--other-amount` / `--other-currency`. The stopped row sends SIGINT once the simulator has seen one request, with the answer 0.8 s later. The no-answer row uses a 1 s timeout and an answer at 1.5 s, well inside the 2 s default wait. Both must exit 8 and end with exactly one `late-answer` JSON line: accepted true, status 0, amount_cents 1250, currency 978, till 1, and a `received_at`. The first JUnit testcase's system-out must contain "late answer: accepted, 12.50 EUR", and the report must still pass xmllint.

For acceptance in another amount or currency, I'll check the `accepted-other-amount` outcome, the answer fields (100 cents or currency 840) and status 8. The duplicate row checks `accepted` and status 0. A separate test for people checks for exactly two output lines. The second must start with "late answer: accepted, 12.50 EUR, card Modeus, till 1, received 20", and stderr must carry the waiting message.